The database update routine, Atualizacao22012004, has its own way of bringing an older database up to the host schema: it creates missing tables and adds missing columns. The shared schema code may do the same job, which would leave two copies that can drift apart. I want the update to use the same table-completion behaviour as the shared schema code. Each table's changes should be committed as soon as that table has been changed, so that later steps in the update see them. The notice at the end stays as it is.

Today Atualizacao22012004 reads every user table and column from rdb$relation_fields into a set of "TABLE" and "TABLE.COLUMN" entries, once, before anything runs. Then, for each host table, ensureTable either runs createTableSql or runs addColumnSql for each column the set does not list, all through runDdl. I still need to check whether runDdl commits anything. If it does not, the DDL for every table may pile up in one transaction. This is a Firebird catalogue, where DDL usually has to be committed before other statements can rely on it. The local helpers also repeat a job that host::completeTable in the schema header now does: it creates the table or adds only the columns it lacks, changes or drops nothing, and commits nothing.

So I'll remove ensureTable and existingTablesAndColumns and call host::completeTable(transaction(), table) for each entry of hostTables(). Because that function leaves committing to its caller, I'll call commitRetaining only when it returns true. Tables already complete then cause no commits, and each changed table is committed before the next one is looked at. The one-time snapshot goes away, and completeTable probably reads the catalogue itself for each table. The QSet include is then unused, and HostSchema.h has to be included. ensureNamedTable stays as it is.

A test should start from a database that lacks one host table and one column of another, run the update, and find both present. A second run should change nothing. Existing columns must not be altered or dropped, and the notice should still appear only when bMensagem is true.